A synchronisation run with the server can fail partway through while storing the pulled news. That leaves only some of them saved locally. The news should be stored all together or not at all. Failures during a run should be logged, so a broken sync can be diagnosed without depending on what the user happened to see.

Today the Synchronisation class runs every statement on its own in auto-commit mode, and nothing is undone after a failure. If the news pull breaks halfway, some news rows are stored locally and others are not. I will wrap the news storage in a transaction, using the beginTransaction/commit/rollback support the Connection gains at the same time, probably through store::Transaction. I will not try to make the whole run atomic. The interaction pull and the feedback push stay auto-commit, and the class comment has to say clearly that only the news are all-or-nothing. A connection lost inside the transaction is not reopened, so the remaining statements fail and the news are simply not stored. The local watermark for news should then stay where it was, which the next run relies on; that still needs a check.

The private pull() helper goes away, so its work has to move elsewhere in the class. Failures get logged to selvarin.exchange, while the user still sees the run's message boxes. A test should kill the connection midway through storing the news and check that none of them remain and that the news watermark has not moved. It should also check that the interaction rows pulled earlier in the same run are kept.